HTTP failure error boxes still start with the raw method ("GET …" or "POST …"). Every other message the program shows is in French and reads as a sentence. HTTP failures should read the same way, so users get one consistent language and wording for every error.

In the hanging-servers test, the HTTP error boxes are found by collecting error boxes whose text starts with "GET " and those starting with "POST ", then joining the two lists. That only matches because the HTTP failure message currently begins with the bare method. Once the message is reworded to a French sentence, "Requête HTTP impossible : ", that prefix covers both methods. So one boxesOf query on the error kind replaces the two queries and their concatenation. The method probably still appears later in the text, but the test should not rely on that.

The rest of the test stays as it is: the plain BDPV notices and the count of expected boxes. The wording itself comes from the HTTP client code, which needs checking so that every failure path, GET and POST alike, uses the new prefix. The same French translation is happening for the ini-file size message, and that test changes with it.